At the smallest size the window allows, some pages' input fields are cut off: edits and combo boxes run past the edge of their page or of the window, so users cannot see or reach them whole. The minimum size needs to be large enough that every field on every page is fully visible at any DPI. Separately, when the log is scrolled to its newest line and the window is resized, the log stops following its end. It should keep showing the latest output after a resize, because users watch it live.

Today the frame's minimum is 1160 by 700 logical pixels, scaled by the DPI. The frame tests pin this down: asked for 100 by 100, the window must stop at scaled(1160) wide. At that width the connection bar fits, and the tab strip is expected to overflow and show its TabRight arrow. The tests check the connection bar and the tab strip, but nothing checks the pages under the tabs. Fields there can fall outside their containers without any test noticing.

For the fields, I want to raise the minimum width to 1360 and leave 700 as the height. Shrinking or reflowing each page's layout is the other route, but it touches every page and risks crowding the controls. A wider floor fixes every page at once. The place that enforces the minimum is probably the frame's min/max handling, and it needs a look so that 1160 becomes 1360 there. The DPI-change test starts from the minimum so the rescaled window fits the virtual screen, so it has to start from MulDiv(1360, before, 96).

The wider floor weakens one existing assertion. At 1360 the tabs may now fit, so TabRight may no longer show, and the old "tabs do not fit at the minimum size" expectation could fail. The test should accept either outcome. If TabRight is visible, HorizontalLayoutUI6 must end before it. Otherwise the strip must stay within the "switch" tab layout's right edge.

The log problem is in CRichEditUI::SetPos. It calls CControlUI::SetPos, then PlaceScrollBar, UpdateClientRect and OnTxScrollChange, but nothing restores the scroll position. When the size changes, the text rewraps and the scroll range changes, so a view that sat at its end ends up above it. The fix is to read GetScrollRange and GetScrollPos before the new rect takes effect. The view counts as at its end when range.cy is positive and pos.cy has reached it. If the width or height actually changes, EndDown is called after the layout. Checking for a real resize keeps a plain move, or a SetPos with the same size, from yanking a user who has scrolled up. Requiring a positive range means a log that does not yet scroll is left alone.

The new test opens the frame, restores it, asks for 300 by 200 and expects exactly MulDiv(1360, dpi, 96) by MulDiv(700, dpi, 96). It then selects each tab in turn and collects the visible EditUI and ComboUI controls. Each one must lie inside every ancestor's rect horizontally. Vertically, a field is excused once some ancestor is a container with a vertical scrollbar, because rows below the fold in a scrolling list are not cut. Zero-width rects and parentless controls are skipped, since they are the sub-controls of lists that are not shown. All offenders are gathered and printed together, so one run names every cut field.

The second half of the test appends 200 lines so the log has a real scroll range. It resizes back to the original window size and expects the scroll position to equal the range. This covers the resized-at-end path; the non-resize path stays unasserted. A screenshot of the first page at the smallest size is saved for manual review.